The picture-reading code carries command-line parsing: the header that decodes pictures and turns a region into a 32-colour ramp also declares the "X,Y,W,H" region parser used for --region. Colour work such as the picture ramp and OKLab conversion also sits under the data layer. Argument parsing should live with the rest of the command-line handling, and colour code in its own place, so each layer keeps one job.

Today this header includes huedata/picture_ramp.h and names huedata::RgbaPicture and huedata::PictureRegion. Next to ReadPicture and RampFromPictureFile it declares ParseRegion. That function reads four unsigned numbers with std::from_chars, requires a comma between them and nothing after the last, and throws HuesError with the "--region: ... is not a region" message. It is pure argument parsing that only happens to return a picture type, so it does not belong beside the stb_image decoding. I am moving it, word for word, into the cli namespace alongside ParseVision. I am not rewriting it, so its error text and its rules stay the same. Meanwhile picture_ramp and oklab move to huecolour, which means this header and its source switch to huecolour::PictureRegion, huecolour::RgbaPicture and huecolour::RampFromPicture. Color15, HuesError and PathText stay in huedata.

Every caller of huepicture::ParseRegion probably needs to call cli::ParseRegion instead, and the build probably has to learn about the new directory. Both still need a look. The picture_ramp test moves with the module and only has its include paths and namespaces changed. A test for the region parser should pin down that it rejects a missing field, a trailing comma, trailing text and an overflowing number, and that it accepts a plain "0,0,1,1".